The language index is filled from a template that is still read as a live stream and decoded line by line while being copied, so its encoding handling duplicates what other inputs do. The template should be read once and checked for its encoding before the run starts writing output, so that language-index filling works on plain code-page-1251 text.

Right now writeLanguageIndex takes a std::istream pointer plus an Encoding. It strips a UTF-8 byte order mark, reads lines with conversion, and reports a BadCharacter fault in the middle of copying. The driver opens the template as an ifstream and keeps its own copy of kTemplateName. I want the driver to read the template once and decode it up front, the same way it handles the source. Then writeLanguageIndex can take std::optional<std::string_view> of code-page-1251 text, with nullopt meaning there is no template. That removes the UTF-8 fault branch from copyTemplate. The over-long-line report moves to the shared messages::kLineTooLong text, with kTemplateName and kLineLimit.

The tests need to follow the new signature. The fill helper passes the string_view directly instead of building an istringstream, and the no-template test passes std::nullopt. That test should still confirm that nothing is written to out and that only the separator goes to the console. The sstream include becomes optional.